Bad input is reported everywhere as a plain std::invalid_argument, including a zero-capacity LatestFrameQueue. The API then cannot tell a caller's mistake from a stray standard exception inside the code. Every validation failure should carry a distinct, recognisable "invalid input" kind, so the API can answer it with its own status.

Right now the LatestFrameQueue constructor throws std::invalid_argument("frame queue capacity must be positive") when capacity is 0. The task-config parser, the JSON parser and the event sink's URL checks throw the same standard class. The trouble is that an unrelated out-of-range `.at()` or similar standard throw looks almost the same to a handler that sorts exceptions by type. So I am moving the queue's refusal to InvalidInput from foundation/errors.h, alongside the other throw sites. InvalidInput derives from std::invalid_argument, so any existing catch of the standard class keeps working.

The message text stays exactly the same, and the `<stdexcept>` include can probably stay because other code in this file may still use it. The header comment on LatestFrameQueue's constructor needs to name the new type. The RefusesZeroCapacity test should catch InvalidInput specifically and still check the exact message, so it proves the kind and not just the base class.